Drawing diagrams is slower than it should be. Most of their lines are exactly horizontal or vertical, yet TImageCanvas::Line walks every one of them pixel by pixel through its general sloped-line routine. These straight lines should draw faster, and they must look exactly as they do today at any pen width and any clip rectangle.

Line rounds the end points to endX and endY and then always runs Bresenham, with both ends included. For a level or upright segment that per-pixel stepping is wasted work. Those segments are just runs of pixels in rows or columns, and diagrams are mostly made of them. I'll add an early branch when y == endY or x == endX. For a horizontal line I call FillRow once per pen row y + k. For a vertical line I write each column x + k directly through Row(row)[column], skipping columns outside ClipLeft..ClipRight and clamping the rows to ClipTop..ClipBottom - 1. Both right and bottom clip bounds are exclusive.

The pen footprint has to match what the general path produces. I offset by half = PenWidth / 2 and extend the far end by PenWidth - 1, so even widths are off-centre in the same direction. I should check that against the sloped path. A lone point, where both coordinates are equal, takes the horizontal branch. I rely on FillRow to clip on its own, which I still need to confirm. Tests should compare pixels against the Bresenham output for widths 1, 2 and 3, for reversed end points, for single points, and for lines that cross each clip edge.